Indexing the tag positions of large documents spends too long on the common case. The "same tag follows as last time" shortcut remembers only one follower per form, so documents with optional tags, where several tags take turns after the same one, keep falling back to scanning and looking up names. Even a successful guess compares the name character by character. The index arrays are also zero-filled before being overwritten in full. Building should be faster on repetitive documents, and every tag must still get exactly the form a full scan would give it.

Today `TagPositions::Build` keeps one follower per form in `followerOf`, indexed by form + 1, with 0 standing before the first tag. A guess checks whether "/" is present against `g.endTag`, looks at the character after the name against `g.closing`, and calls `SameChars` over `g.nameSize` characters at `g.nameOffset`. When a document has optional elements, the tag after `<r>` is sometimes one thing and sometimes another. The single slot is overwritten on every miss, so an alternating pattern misses every time and pays for a scan plus a lookup.

I'll keep three followers per entry. `followerOf` is reset to three `kNone` and grows by three per new form. On a hit in slot 1 or 2 I move that form to the front, so the slots stay ordered from most recent. On a miss I shift the slots down and put the new form first. Three is enough for a few optional tags and keeps the probe short. A hash or a longer list would cost more than the scan it replaces.

To make each probe cheap, I precompute per form the whole text after "<": the optional "/", the name, and the closing character. I store its first four and last four UTF-16 units as 64-bit words, so a probe is two `FourAt` loads, XORs and a mask. When the text after "<" is shorter than four units, both words are the same padded four and the mask keeps only the real units. Longer than eight units, the middle is compared from the interned spelling with `SameChars`. The offset there is the name offset plus four, less one for an end tag, because the "/" shifts the name by one. A 5–8 unit text is fully covered by the two overlapping words. Folding end tag, name, length and closing into one comparison also removes the separate `endTag` and `closing` checks.

Bounds need care. `reach` is max(size, 8), and a guess is tried only when `after + reach <= size`. Otherwise the code falls through to the normal scan, which still handles tags near the end of the text. A form whose closing is no character (closing above 0xFFFF, the name running to the end of the text) gets `reach = UINT32_MAX` and is never guessed. `FormNotes` becomes 64-byte aligned so each form's notes sit in one cache line, reached by a shift.

Separately, `m_places`, `m_tagFields` and the local `formOfTag` are rebuilt for every text and written whole. Holding them as `std::unique_ptr<std::uint32_t[]>` skips the zero fill. `clear()` becomes `reset()`, `resize` becomes `reset(new ...)`, and readers use `.get()`. In the header that means `m_places.data()` and the `partition_point` over `m_places.begin()` must switch to raw pointers, and `WalkNewGroup` reads `m_tagFields.get()`. Nothing may read past what is written, so I should check that every index of `m_tagFields` is assigned during the build.

The test should feed several different tags after the same `<r>`. They should differ from the one last seen there only in the middle of a long name, in length by one, in closing character (">" vs " " vs "/"), or in letter case. The text should end with a tag name running to the end. Each case should check that the positions match a plain search, which shows that masks, tail offsets, the middle offset and the fallbacks pick the right form.